When the build runs several Fortran preprocess steps in parallel, it captures each one's output in files under a private directory inside TMPDIR. If TMPDIR does not exist, or is full, the build fails even though the preprocessed text never needs to touch disk. The preprocess output should be read directly, with no temporary files, so that a missing or full TMPDIR does not matter.

Today the parallel preprocess step writes each child's output into a freshly made directory under TMPDIR. The test checks that each capture path starts with `tmp/zrvbuild-` and that the directory mode is 700, and that `tmp` is empty afterwards. That ties the scan to a writable temporary directory it has no real need for. I want to read each preprocessor's standard output over a pipe instead. The fake tool will then log a capture beginning with `pipe:` instead of a path.

The test needs to pin down three things. Every capture is a pipe. `tmp` is still left empty. And with TMPDIR rewritten to `/nonexistent`, the same three-source run with ZRVBUILD_JOBS=2 still succeeds and appends three more captures, six in all. Pipes bring their own edge case. Output larger than a pipe holds, either a long diagnostic on stderr or long dependency rules from -M, must be drained while the children run, or the build deadlocks. So the shared tool script gains `SRC.say` and `SRC.rules`. The agreement tests also get a case with a full 64 KiB tmpfs as TMPDIR. That case only runs as root and is skipped where the mount fails. The scan code itself still needs checking for any other use of TMPDIR on this path.